When the chart window is reactivated after stations, parameters or events were renamed or changed elsewhere, the chart refreshes but the Data page, if that is the page showing, keeps the old names and values. The visible data grid should reflect those changes right away, as the chart already does.

In FormActivate, each refresh category whose flag is set for the current column goes through the `rebuilt` lambda. It marks the form Modified, calls RegenerateAllChartParams, clears the flag, and redraws the chart, but only when Pg_Chart is the current page. Nothing redraws the grid. So if Pg_Data is in front, the grid keeps showing stale names until something else triggers DrawDataGrid.

I don't want to call DrawDataGrid inside the lambda. Several categories can be rebuilt in one activation, and the grid would then be redrawn once per category. Instead the lambda only records that the grid is stale, and after all the categories are handled I redraw it once, only if Pg_Data is the current page. The trends form has the same lambda and gets the same fix. Its chemistry-events branch already calls DrawDataGrid, so there I clear the stale mark at the end of that branch to avoid drawing twice. A test should rename a station while the Data page is showing, reactivate the window, and check that the grid shows the new name and is redrawn once.